When several boards in boot mode are plugged in over USB, only the first one the scan finds can be opened. The same holds when several virtual boards run side by side. Users need to see every USB boot device, with where it sits and what it calls itself, and then open the one they choose. The window and the command line should offer the same list of ports and devices.

Today Enumerate does everything in one pass. It asks a driver handle for a scan, walks the records, stops at the first device carrying the boot interface marker, opens that device, and prints its diagnostics to stdout. There is no way to see the other devices or to pick one of them. The fix is to split the work: one step scans and returns every device's unique id and marker, another opens a given id. On top of these sit two entry points in the driver header, one that lists the boot devices and one that opens the device at a location. Both print nothing, so a GUI can use them.

A unique id alone is not a name a user can hold on to, so Driver gains a virtual Locate. It fills in a location string, serial and product for an id from the last scan. The base returns false, and callers then fall back to the unique id in decimal. The sim driver has to override Locate and return "sim:NAME", with the ".sock" ending dropped. It also has to scan a whole folder of sockets, which calls for a mutex around its scanned list. The list comes back sorted by location, and devices without the marker are left out. Tests should check that sorting, that unmarked devices are excluded, that an unknown location gives NotFound, and the decimal fallback.